When a changed-area query answer names the same area twice, or one area sits inside another, the backup copies those bytes again and counts them twice in the changed bytes. A restore planned from stored areas has the same problem. Each byte should be copied and counted once.

Today the query path runs `checkAreas` on the answer and then passes the areas on unchanged. `checkAreas` rejects bad areas, but it does not catch a repeat or a nested area. The restore planner copies `ChangedAreasAll` directly into `disk.ChangedAreas` and sums it with `getChangedBytes`, so overlaps are counted more than once there as well. I want one helper that sorts areas by Start, stably, and joins areas that overlap. Areas that only touch must stay apart, because pages of an answer split an area at their bounds. Keeping them apart means an input that is already sorted and free of overlaps comes back unchanged. So the join condition is a strict overlap: an area is kept as a new entry when its Start is at or past the furthest end seen so far.

I track that furthest end in one running value. Only the last kept area can reach it, so I extend `out.back()` when a later area reaches beyond it. An empty area is dropped only when its Start lies before the furthest end seen so far. Start plus Length cannot overflow, because callers run `checkAreas` first, and I will state that requirement in the header. I call the helper after `checkAreas` in `checkedQuery` and in `planDisks`. Tests should pin down repeats, nesting, partial overlap, touching areas kept apart, unsorted input, empty areas inside and at an edge, and unchanged output for clean input.